Finished games stay in the saved-games folder next to unfinished ones, renamed to end in -ended. Each start's search for a game put down therefore still reads the names of every game a player has ever finished, which can run to thousands. Finished games should move to their own subfolder, ended/, and still appear in the games list. An undo at the closing screen should still bring a game back.

Today a game played to its end is renamed in place to game-…-ended.rec. The search for a put-down game skips it by its name without opening it, but it still has to list every entry in the folder. The header documents this for savedGameEndedName and savedGameReopenedName. I want ended games to move into an ended/ folder inside the saved-games folder, so the search never meets them. Reopening after an undo moves the game back under its name. The ended/ folder is made when needed, with the same 0700 mode the record folders already get, so the helper that makes a single folder has to be exposed rather than kept static. A game already renamed in place under the old scheme should be moved into ended/ once it is found.

listSavedGames must now also read ended/, or finished games vanish from quorrell --games. Its comment and the two name functions' comments need updating to speak of paths and of the folder being made. The renaming helper has to check that the source folder matches and pick a free name in the target folder. Tests should confirm three things: an ended game lands at ended/game-…-ended.rec, the folder is owner_all, and an old in-place ended game is moved there. The test helper that snapshots saved games must walk subfolders.